When a transaction is rolled back, or a commit on an open transaction fails and the server undoes the work, each table on that connection still treats the records the host wrote inside it as the server's current rows. Once the work is undone, those records should be understood as designating the rows as the server holds them again. Otherwise later writes can chain from values that no longer exist.

Today bTransactionCommit marks the connection's tables terminated when the commit fails on a transaction that was open, and bTransactionRollBack does the same before it calls clCnx->bTransactionRollBack. Termination only makes a browse read again. Nothing tells the tables that the work itself was undone. The new write tracking in the data access chains each modify from the row the previous write left, and it checks whether that write's work is undone. So the driver must flag the undo on every table of the connection, the same way _SetTransactionTermined walks m_clTables. I'm adding _SetTransactionUndone, which calls SetTransactionUndone on each table of that connection, and declaring it in the driver header.

For commit, I call it only under the condition !bResult && bWasOpen. A successful commit keeps the work, and a failure on a transaction that was never open undid nothing. For rollback, I call it after the server call and keep the call's result as the return value. Whether to mark undone even when the rollback call itself fails still needs a look. Undoing seems the cautious reading.

Tests should cover three cases. After a rollback, a modify must not chain from a write made inside the rolled-back transaction. The same must hold after a refused commit. A successful commit must leave the chain intact.